The counter's business routines, such as changing a ticket's payment method, still fetch the database connection themselves from the global data module. As a result they can only run against that one shared connection and are awkward to exercise in isolation. They should instead work on whatever database the calling screen gives them. The ticket list screen's "Invitación" option must keep turning a ticket's sale into an invitation exactly as today. While touching the screen, its source should also be brought in line with the project's formatting conventions.

In the ticket list screen, `Invitacion` changes the ticket's payment method to `FormaPagoInvitacion` by calling `PagosTicket::CambiaFormaPago(ticket, FormaPagoInvitacion, TAp().Periodo)`. It shows any returned warning with `core::mensaje` and stops. Nowhere in that call does the screen say which database to use, so `PagosTicket` has to reach the global data module on its own. That hidden dependency is the problem. It ties the business routine to the application's singleton connection, and a test cannot easily point it at a scratch database.

The same pattern runs through the counter's voucher code. Its `THMOSTRADOR` callbacks hand `ValesAnticipos::AplicaVale`, `RecuperaEntregaACuenta`, `NuevoVale` and `CompensaVale` a destination and settings, along with a ticket and a period or, for `NuevoVale`, the totals, but no database. I am moving all of these routines to take the connection as their first argument. `PagosTicket` then no longer needs the `ModulosDatos` and `TDMFactu` includes. It probably takes the `DataFactu` attachment type directly, since it now pulls in the attachment header.

I could keep a default argument that falls back to `DMFactu().DataFactu`, or keep an overload that does so. That would spare callers, but it would keep the global reachable from inside the business layer, which is the thing I want gone. There are only a few callers, all in the UI layer, so each one passes `DMFactu().DataFactu` explicitly. The UI is where the global data module legitimately lives. In this screen that means the `Invitacion` call gains `DMFactu().DataFactu` as its first argument. The screen already includes `TDMFactu.h`, so no new include is needed for it. Everything around the call stays as it is: the warning check, the early return and the use of `TAp().Periodo`.

I also want to run the project's formatter over the file, since it is already open. The `OpcionesDocumentos` and `OpcionesModulos` includes swap into alphabetical order. Single-line `if`/`else` pairs in `eventFilter` and `BRecuperarClick` split onto their own lines. The long initializer lists for the grid columns, the `COpcionTicket` options, the button loop and the shortcut table are rewrapped. The comment alignment in `BuscarTicket` is fixed, and the `TipoPuestoBorrado` expression in `BorraTicketProtegido` is broken after the `=`. None of this changes behaviour. The column list keeps the same twelve field/title pairs in the same order, and the option list keeps the same thirteen entries. The textile filter still drops "Facturar" and "Invitación". The Ctrl+M, Ctrl+R and Ctrl+B shortcuts still map to the same slots.

Other files have to move in step. Any remaining caller of `PagosTicket::CambiaFormaPago` or of the `ValesAnticipos` entry points must pass the connection, or it will fail to build. That failure is useful, because it finds every site for me. I still need to look for other screens or batch code that call these routines and give them their connection the same way.

For tests, the valuable one drives `CambiaFormaPago` against an explicitly supplied test database. It should check that the ticket's payment method becomes the invitation's, and that an empty string comes back on success. It should also check that a non-empty warning comes back in the failure cases, so the screen still shows it and stops. At the screen level, I want to confirm that choosing "Invitación" still converts the selected ticket. The formatting edits need no test of their own beyond the build and the existing screen behaviour staying unchanged.